If the user closes the main window while a command is waiting, with events still running, for a page or a server to answer (a picked image's download or an FTP test, for example), the program goes through its normal close and quits. But the command carries on once the answer arrives and may want to show a message. The close should be refused with a short message, nothing should be written, and the program should stay open until that wait ends. A close after that should work as usual.

Today confirmClose() already refuses or defers the close for some cases, such as a sheet run in progress. After that it builds the ExitSheet list from the sheet model and goes ahead. Nothing checks for a command that is sitting in a nested wait for a network answer while events pump. The window closes under it, and the message the command shows afterwards has nowhere to go. closeAfterRun() has the same gap: once the runs have stopped, it deletes the wait and closes the window straight away.

I plan to ask a query from workbook/answer_waits.h whether such a wait is going on. In confirmClose() I'll do that check before the exit list is built, show kWaitForAnswerToExit through host().message(), and return false. A wait like this can't be stopped the way sheetRunStops() can, so refusing is simpler than trying to cancel it. In closeAfterRun() I'll just return while a wait is going. That keeps the deferred close pending, though it probably relies on something calling closeAfterRun() again later, and I still need to check that. The test should close during a pumped wait and check five things: the close returns false, exactly that one message appears, no questions are asked, no project is written, and the window stays visible. Then a later close should succeed and write the project.